The bank 28 transfer window has no caption of its own, and its format button has no hint text. The other bank windows now pass a caption text and a hint text when they are built, so bank 28 looks different from them. Its last record should also total and count the employee records in the same way the other formats do. The department-name lookup it does for itself should use the common department handling rather than its own copy. The output file must stay byte-for-byte the same.

Right now TWagbk28Form is built inline with only the bank number and ExportHandOver::TransferDateOnly. It overrides TableLayout to return AccountAndDepartment. It also overrides ReadyToFill, which clears a private DepartmentNames cache, and CompleteEmployeeRow, which fills DEP_NM from DEP_NO. BankTransferWindow now takes a pair of text ids for the caption and the format-button hint, and windows 4, 7, 8, 9, 21 and 26 already pass one. So bank 28 needs an out-of-line constructor that passes its own pair. I add two constants for this: CaptionText 15600 and RemHintText 11020.

The department code and name handling would be the same for every bank that uses it. So I make DepartmentTransferWindow the last template argument of BankTransferWindow and drop the three overrides and the DepartmentNames member. The header then includes department_window.h in place of department_names.h. I still need to check that DepartmentTransferWindow provides the AccountAndDepartment layout, clears its cache before each fill, and fills DEP_NM the same way. If it does not, the transfer table and the exported records would change.

In the last record, the total amount and count move from DetailAmountSum and DetailCount to EmployeeRecordTotal and EmployeeRecordCount. The fields keep the same positions and widths, Hundredths and Bits32. Window 9 makes the same switch for the count, so the new source is probably meant to give the same number. A test should export a sample payroll with departments and compare the last record's 16-digit total and 10-digit count against the old output. It should also check that the caption and the hint load from text ids 15600 and 11020.